When a node asks the seeder for its name, the seeder answers and at once records that name as a host in its own store. Any address that can reach the name service therefore becomes a dialable, announced host without ever showing it belongs to the network. The seeder should still answer everyone, but it should only register a name once that address has proved the network key. Names that are never proved should lapse after a while. Repeated requests must not flood the log.

Today `Naming::sendName` hands the store to `Peer::SendName`. After the reverse lookup, that call aliases the observed IP to the name and adds the host. The name service accepts connections from anyone, as often as they like. So whatever reverse name an address carries goes straight into the seeder's host list, and from there it can be dialed and announced to other nodes. The name exchange itself proves nothing about the requester. The first thing that does is a sync session frame verified under the network key.

My plan is to split answering from registering. `SendName` will take a `NameRecord` callback and write nothing into the store itself. The seeder's naming side will note the (ip, name) pair in a small `PendingNames` table owned by `Naming`, and tests reach that table through `naming().pending()`. `Confirm(ip, now, store)` does the alias and add, but only if the note is still inside `kPendingNameLifetime`. It erases the note either way. I considered keeping the immediate registration and pruning unproved hosts later. I rejected that because the host would still be announced in the meantime. The sync gate also has to let a just-named address in, or its first session could never bring the proof. So `inboundGate` should admit addresses the table `Holds`, and the session should call `Confirm` on its first verified frame. That wiring lives in the sync code and needs a look there.

On edge cases: expiry is `now - at >= kPendingNameLifetime`, so a note is held up to one second before the lifetime and gone exactly at it. A second request from the same address overwrites the earlier name, and the later answer is the one that registers. The table has to stay bounded because anyone can fill it. `Note` sweeps expired entries first, then refuses new addresses once `kPendingNamesMax` (4,096) are held, while still letting a held address update its own note. The lock should not be held while touching the store, so `Confirm` moves the name out under the mutex and registers afterwards.

A side effect shows up in throttling. A pending name is not in the store, so it still counts as new on every request, and a requester that keeps asking meets the name throttle each time. The throttle line therefore needs the same per-address log limiting that the request and send-failure lines already have: one per address per minute. I will update the comment in `sendName` to say so.

Existing tests that expected `seeder.store.IsHost` right after a request must change. They should now check that the address is pending and the store is empty (no hosts, no `HostForIP`), then call `Confirm` and see the host and alias appear with the note gone. The interval test keeps its shape: within 59 seconds the throttle refuses and nothing is noted, and at 60 seconds the note appears. The reregistration cooldown test follows the same pattern.

A `PendingNamesTest` should pin down four things. The first is the lifetime boundary. The second is that a proof arriving after the lifetime registers nothing. The third is that the later name wins, and confirmed or expired notes leave the table empty. The fourth is the cap of 4,096 plus the sweep on `Note`. A separate test should check that five quick requests followed by one at 59 seconds produce exactly one throttle line.